When no reference rules are active, the page's picture is still drawn through the like-reference software path. That path is slower than the plain software renderer, even though it produces the same picture. Drawing the page should cost no more than the plain renderer when there are no rules to follow.

Right now PageFrame::drawPicture builds the default scene, sets up the camera from view_, and always calls renderSoftwareLikeReference with the given ReferenceRules. It does this even when the rules ask for nothing. My understanding is that with no rules active, the like-reference renderer produces the same bits as the plain software renderer. It just takes longer to get there. So the cost is pure overhead.

I want to branch on rules.any(). When a rule is set, I keep the like-reference call unchanged. Otherwise I call renderSoftware with the same scene, width and height. I prefer this to adding an early exit inside the like-reference renderer, because it keeps that renderer focused on rules and makes the plain route explicit at the call site. The file needs the render_software header, plus the fragment observer header, which I probably need elsewhere. I still have to check that rules.any() really covers every rule field. A test should pin that drawPicture with empty rules gives pixels identical to the like-reference output, and that any set rule still takes the reference path.